The monitor boost test file carries a round-trip test of the simulated machine file (monitors and DDC journal). That test belongs with the machine-file format, not with monitor boosting. The monitor test file should cover only the monitor module's behaviour, and coverage of the round-trip must not be lost.

MachineFileKeepsMonitorsAndJournal builds a machine text from sim::DefaultMachineText(). It adds a [monitor 1] section and a [ddcjournal] entry, parses the text with sim::Parse, checks that sim::Serialize gives the exact text back, and looks in DescribeMonitors for "[no DDC/CI] [answers after 40 ms]". None of that runs the monitor boost module. It tests the simulator's file format, and the tweaks suite has a matching round-trip test that is being taken out too. So I am deleting the test from this file. Trimming it or moving it within the same suite would leave a serialization check among the MonitorBoostSim tests.

What else has to change: the round-trip checks probably need to live in a test suite for the machine format. That suite should still check exact text equality after Parse then Serialize, and the DescribeMonitors wording for a monitor with no DDC/CI and a delay. I still need to check that such a suite exists or gets these cases. This file's other tests, such as AMonitorWithoutAHandleIsNotTouched, stay as they are.